The database manager singleton is documented as unsynchronised, on the assumption that the host only calls it from one thread. Hosts now want to call it from several threads at once. Concurrent first use must build the built-in anthropometric and joint-limits databases only once, and concurrent lookups and registrations must not corrupt the user-database lists. The header should state plainly what is covered and what remains the host's responsibility.

Today every call into MKDatabaseManager runs unguarded. Two threads asking GetDefaultAnthroDB at the same moment can both see zero variables and both run CreateUSNatickDB on the same object. LoadDatabase can append to userAnthroDBs while another thread is walking that list in GetUserAnthroDBAtIndex, so the lists can be corrupted. The setter for appDatabaseManager is inline and also unguarded. I'll give the manager a single mutex, take it at the top of each public entry point, and move SetAppDatabaseManager out of line so it can lock too. The lock has to be recursive because the public calls nest. GetAnthroDB calls GetDefaultAnthroDB. The index accessors call the count accessors. Reading a user database asks for the built-in one, and a name lookup registers what it loads. A plain std::mutex would deadlock on itself; one lock per list would not guard the built-in databases.

The lock does not protect the databases that are handed out. Callers read them through raw pointers after the call returns, so removing one, or releasing the last reference, while another thread still uses it stays the host's to prevent. The header comment needs to say that. The destructor can stay unlocked, since it runs at static teardown. Tests should race first calls to GetDefaultAnthroDB and check that it is filled once. They should also run LoadDatabase alongside index lookups, and call GetAnthroDBFromName on a name that isn't registered yet, to confirm the recursive path does not deadlock.